When a region is made from ellipses or splines, its loops are chords that only approximate the curve. A point on the true curve can then be reported as inside or outside the face instead of on its boundary. Such points should count as on the boundary, so that point tests against curved regions give sensible answers.

Right now AcBrFace::getPointRelationToFace takes its tolerance only from AcGeContext::gTol.equalPoint(). It uses that tolerance for the off-plane height check, and probably for the boundary test after it. AcDbRegion::createFromCurves samples each curve with form.toPath(chord), where chord is 1e-5 of the extents' diagonal, that diagonal taken as at least 1.0. So an ellipse or spline boundary can stray from the real curve by about that chord amount. That is far above the model tolerance, and points on the curve miss the boundary.

I'll let AcBrBrep::set take an optional boundaryTol, defaulting to 0.0, and store it in BrepData. The face then uses the larger of that value and the model tolerance. I won't loosen the global tolerance: that would affect everything, including regions made of straight lines that need no slack. The region records twice the chord for ellipse and spline inputs only, and CRegionPointTest passes it through. The height check now shares the widened tolerance. That seems harmless, but I should still look at it.

A test should check that a point on the true ellipse tests as on the boundary, and that a polygon region keeps its old behaviour.